The simulated OTP programmer cannot take an MTP job to a burned chip. Over the simulated LINK, the Program button on an MTP chip ends in FAIL with "This operation is not available yet". Reading back an MTP chip's EEPROM is not possible either. The simulated socket also powers any chip with any bytes and reports it ready at once. Its burn writes every option word whether the job's trailer asks for it or not.

I want the simulator to behave like real hardware for these paths, so the MTP program and read flows can be tested end to end.

Today the packet handler treats the socket as a single flag. Command 0x20 copies the power-on bytes into powerOn_, sets powered_ and always acks. Command 0x21 clears the flag. The 0x04 0x02 status query returns whatever status_ holds. Any command the switch does not know falls to the default and returns false, so the request goes unanswered. burnJob assumes every job is an OTP one. It burns the code words, then unconditionally burns all sixteen option words: eight from the head at offset 16 and eight from the trailer at kJobTrailer. MTP jobs therefore have nowhere to go, and the window test expects FAIL with "not available yet".

For the socket, I will replace powered_ with a small socket-chip object. It knows which power-on bytes it accepts, where none means any. It also knows how many status queries to answer busy after each power-on. Power-on becomes ack or refused depending on that object. The status query answers 0 while the socket is busy and status_ otherwise. A status the test set still holds once the chip is up. A setSocketChip entry point under the mutex configures it. The alternative, more state inside the handler itself, would crowd the switch further. The busy count must restart on every power-on, and a refused power-on must leave powered() false. The copy into powerOn_ still happens before the check, so lastPowerOn reflects what was sent either way.

For MTP, I will keep the OTP handler as the single entry point and hand family-specific work to a separate MTP firmware object, rather than branching inside every case. Family 1 is OTP, and everything else routes to MTP in three places. burnJob delegates the whole burn, passing chipId and the burn counters so statistics stay consistent. Unknown commands fall through to the MTP object's answer, given chipId and powerOn_[6]. Read command 0x26 reads EEPROM through it. Project-memory writes (0x12) that succeed are reported to it, so it can track what the job contains. A runArguments accessor exposes the arguments of the MTP run commands for tests. Family 1 behaviour must not change: the default still returns false for OTP, and 0x26 on an OTP programmer keeps reading project memory.

The option-word fix is separate but comes up here. The trailer's bytes at +16 and +17 are masks, and only marked words should be burned. Bit n of the low mask selects head word n. Bit n of the high mask selects trailer word n, which lands at kChipOptionBase + 8 + n. This likely matters because the code CRC's words sit among them. Unmarked words must stay 0xFFFF on the chip.

Beyond this file, the header needs the two new members and the declarations. The MTP firmware and socket-chip classes need writing. The burner gains DownloadJob, AutoProgram and ReadChip for MTP. The window test now expects PASS and "Burn completed" once.

Tests should pin down several things. A wrong power-on byte is refused and leaves the socket unpowered. The status shows busy for exactly the configured number of queries, then ready, again after each re-power. A status set explicitly still holds once the chip is up. A burn with masks 0x08 and 0x01 writes only 0x2003 and 0x2008. An end-to-end MTP run burns, reads back and shows the file's signature.